Several sources, including the label control, no longer match the project's formatting style. Using-declarations are out of alphabetical order, and some long statements wrap at a different width than the style uses. Short table initializers and short case labels are also laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the style as it stands. Behaviour must not change at all, including the order of the alignment-word table, which the label tests depend on.

The label source imports AttrParse helpers with using-declarations, and AttrSyntax sits between ParseRect and TAttributeEntry instead of in sorted position. The kAlignWords table puts one entry per line. The shadow brush call in PaintEffectText wraps its arguments under the opening parenthesis. None of this is wrong, but it differs from what the formatter produces. It probably uses a column limit near 120, sorted using-declarations, bin-packed brace initializers, and single-line short case labels. The control, container and box-layout sources drift the same way: over-long attribute-table lambdas, hand-wrapped DrawGradient and GenerateRoundClip calls, and multi-line trivial cases in DoEvent.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run, and the point is that running the formatter on these files should become a no-op. So in the label file, AttrSyntax moves to the top of the using block. The alignment table packs two entries per line. The brush construction breaks after the equals sign and keeps its arguments on the following lines. I do the same reflow in the control, container, layout and label-test sources so they all settle at once.

The main risk is changing meaning while shuffling text. Element order in kAlignWords matters because ApplyAlign clears and sets style bits per word in table order. A test pins results such as "vcenter" centring both ways and "right" dropping vertical centring. Packing must therefore keep left, center, right, top, vcenter, bottom in sequence with identical masks. Reordering using-declarations is harmless, since they only introduce names. Joining short case labels onto one line keeps each return and break intact.

No new test is needed. The existing label attribute tests already pin the alignment bit results and the shadow offsets, and they should pass unchanged. The test file itself gets reflowed too. There I only need to check that each Case row keeps its values and that the trailing comments still sit beside the rows they describe. A rebuild plus the existing suite, with a formatter dry run reporting no further changes, is the check I want.